The documentation needs pictures of every window, including the message boxes. Today the OK box and the Oui/Annuler confirmation box are built and run inside the message functions, so they are never available as windows to capture. A screenshot run should be able to show exactly the boxes users see.

Right now ShowOkBox builds a stack QMessageBox on the window thread. It gives the box one OK button, makes that button both the default and the escape button, and calls exec. TQtMessages::Confirm builds its own "Confirmation" box with "&Oui" as the default button and "Annuler" as the escape button. Neither box exists outside its lambda, so the screenshot tool cannot show one and grab it.

I want to move the construction into NewOkBox and NewConfirmBox in the header, each returning a unique_ptr<QMessageBox>. I am not adding a second copy for the screenshots, because a copy could drift from what users actually see. Once Confirm gets its box from a factory, it can no longer keep the local "oui" pointer. It will compare clickedButton() with defaultButton() instead, which is correct only as long as Oui stays the default button, and a test should pin that down. ShowOkBox becomes a one-line exec. The header also needs QMessageBox and memory, and I am rewording the ApplicationTitle comment.